Filling shapes row by row is slower than it needs to be, most of all when a pixel must be touched only once per drawing call, or when the raster operation is anything other than a plain copy. In those cases every pixel of a span goes through the general per-pixel path, and large ellipses and polygons with XOR or other binary operations crawl. I want span filling to be fast in all modes, on both the 32-bit and the 1-bit bitmaps. The pixel results and the one-touch-per-call guarantee must stay exactly as they are today.

Right now `ApplySpan` clips the span to the row and to `bounds`, then splits. When `once` is false it falls back to calling `Apply(x, y, color)` for each pixel. That call presumably does the mark bookkeeping, the clipping and the bitmap dispatch all over again for every pixel. When `once` is true and the bitmap has 32-bit pixels, a copy pen becomes a single `std::fill_n`. Any other raster operation calls `ApplyRop2` once per pixel. The mono bitmap always calls `ApplyRop2` per pixel. So the marked path pays the full per-pixel overhead, and the non-copy paths pay for a general operation dispatch on every pixel.

The fix rests on one fact: each of the binary raster operations works bit by bit. Once the pen value is fixed, each destination bit maps through one of four functions of that bit. I can evaluate `ApplyRop2` once with an all-ones destination and once with zero, which gives masks `one` and `zero`. Each pixel then becomes `(d & one) | (~d & zero)`. I prefer this over keeping `Apply` and only tightening the fast path, because the marked case is the slow one and it needs the same inner loop.

The mark check moves into that loop. I compute the linear offset `at` once and point `mark` into `marks` when marks are in use, or leave it null when `once` is set. A pixel whose mark already equals `gen` is skipped; otherwise I stamp it and apply the operation. The `std::fill_n` shortcut stays, but only for the unmarked copy-pen case, because a marked copy still has to skip pixels it has already touched. The 32-bit path keeps masking to 24 bits and forcing alpha to `0xFF`. The mono path masks to bit 0. I still need to confirm that `Apply` does nothing else per pixel that this loop would drop. The ellipse row code gets its own speedup in another file: `ISqrt` gains a 64-bit path, and the final division avoids 128-bit arithmetic when it can.

Tests should compare the new span output against per-pixel application, for every raster operation and for both pen colours on mono and 32-bit bitmaps. With marks on, overlapping spans within one generation must leave each pixel changed exactly once, and XOR shows this plainly. Spans clipped at x = 0, at `bounds.r`, and rows outside the bitmap must leave the bitmap untouched.